The menu bar's commands are written as member functions of the main window and the application object. So the menu code reaches into both classes, and each class carries a long list of action methods and item accessors. The Plot menu's eleven layer switches are listed twice, once as switches and once as commands. I want the commands to stand on their own, with each command's owner (window or program) stated in one place. Clicking any item must still behave as today, including creating the main window when one of its commands is chosen.

Today kMenuCommands pairs each item name with either a Window1 member pointer or an App member pointer, and two Cmd overloads decide which. RegisterMenuCommands turns a window entry into a lambda that calls the member on Window1::Instance(), and an App entry into one that captures the App reference. The same source file also defines a pile of Window1 methods: MenuItem, PlotMenu, one accessor per Plot item plus four of the Digitize items and FileStartAnimation, Event_EnableMenuItems, and eleven _PlotX_Action bodies that each just call TogglePlotLayer with their own name. It also owns kPlotSwitches along with PlotSwitchOf, SetPlotSwitch and ShowPlotSwitches. The App side has six _..._Action members that exist only so the table can point at them.

The real problem is coupling. The command table can only name a handler by naming its class, so every command has to be a member, and every member needs a declaration in the class header. The Plot switches are the worst case: the switch table already knows every layer name, yet eleven one-line members and eleven table rows repeat it.

I'll make every handler a plain bool() function and give each row an explicit CommandOwner, with W and A as short aliases so the table stays one readable line per item. The owner column then matches the menu table's owner column directly, instead of being inferred from which pointer is non-null. The App commands move out as free functions; I'll put them in a separate shell-commands header, where they reach the application through App::Instance() and look up items by name. The Plot switch machinery and the window's item accessors move out of this file too. The Plot rows are no longer written by hand. RegisterMenuCommands loops over kPlotSwitches and registers each name as a window command that toggles its layer. I keep the App& parameter, unused, so callers don't change.

The edge case that matters is window creation. The old window lambdas created the main window as a side effect of calling a member on Window1::Instance(). A free function would lose that, so the window-owned wrapper calls Window1::Instance() itself before running the handler. I do the same for the Plot toggles. App commands register the bare function pointer, as before they needed no window. The registered flag still makes a second registration a no-op.

Some other things have to follow. MenuCommandOwnerMismatches must check the Plot switch names as window-owned, since they are no longer rows of kMenuCommands, so the check now runs over both tables. Item lookup for code outside the shell gets installed once at registration through InstallMenuItems, with lookups that go to MenuBar1. ConnectMenuBar hands the window both the launch hook and a GridSearchAlive query through SetGridSearchHooks. That lets the menu enabling, which I'm moving off this file, ask whether a search is alive without including the grid-search code. Event_Open and the Windows tab actions switch from accessors to Item("…") by name. The undo hook in ConnectMenuBar stays as it is.

Tests should pin down four things. MenuCommandOwnerMismatches returns an empty list. Every Plot item, with no window yet, creates the window and flips its switch and check mark. A window command fired before the window exists still creates it. Registering twice leaves each command registered once.